Loading and converting a large COFF image is slower than it should be, and much of that time goes on overhead that does no useful work. Before the file is read into memory, the buffer that will hold it is zero-filled. The bounds-checked big-endian reads are out-of-line calls on the hottest path. Memory pages are faulted in one small page at a time. The text output goes through a growable string. I want loading and dumping of images tens of megabytes in size to run noticeably faster. Behaviour, error messages and output must stay exactly as they are now.

Today load_image reads the file through read_all into a std::vector<uint8_t>. read_all resizes the vector to the size hint plus one spare byte, with a floor of 4096, and fread then overwrites it. That resize value-initialises every byte, so a large image is written twice: once with zeros and once with the data. After that, every read_be16 and read_be32 is a call into this translation unit. Each one goes through require_in_image and builds its check out of line, even though the check almost never fails. The decoders read big-endian fields constantly, so the call and the error-path setup are paid on every field.

I don't want to hand-roll a raw buffer. I plan to keep a std::vector but give it an allocator whose default construct leaves elements uninitialised, and call the result ByteBuffer. That keeps resize, clear, data and size, so the switch to ByteBuffer only changes the parameter type of read_all and dump_rows. InputImage::bytes becomes a ByteBuffer. For callers that have a std::vector<uint8_t>, I'll add an assign helper. Tests comparing against std::vector<uint8_t> need a small conversion, because vectors with different allocators don't compare with ==.

For the reads, I'll split the cold path from the hot path. The header gets inline require_in_image, read_be16 and read_be32, which do only the contains check and the byte assembly. The .cpp keeps two [[noreturn]] functions. throw_malformed builds the record name, adding the index when it is not kNoIndex, and throws MalformedInput(name, offset, image.size()), exactly as now. throw_outside_image forwards to throw_malformed with record "data" and kNoIndex, so the message for an out-of-range read does not change. It takes a length argument for symmetry but ignores it. Keeping string building out of the inline functions keeps them small enough to inline well.

On Linux I'll also add a madvise(MADV_HUGEPAGE) hint over the freshly sized buffer. I must round the start up and the end down to 2 MB boundaries and skip the call when the aligned range is empty, because madvise needs page-aligned addresses. It's only a hint, so I ignore its result. It's compiled out where MADV_HUGEPAGE isn't defined, with the parameters cast to void so no warnings appear. The buffer is uninitialised until fread fills it, and only bytes.size() after the final shrink is ever exposed, so no garbage can leak into the image. The spare byte is still there for detecting end of stream.

The output side changes alongside this. TextOut moves to a unique_ptr<char[]> buffer with inline put, hex and left, and text() becomes a string_view, so tests wrap it in std::string. Tests should pin down several things. The loaded image must equal the file bytes across sizes, including sizes around the hint and through a FIFO where no size is known. Empty files must load. Out-of-range big-endian reads must still throw MalformedInput with the same record name and offset. Dump output must be unchanged byte for byte.